The print dialog's preview shows a picture in a wide colour space (for example ROMM RGB) with its raw numbers, so its colours differ from what the saved files and the printer produce, which are already converted to sRGB. The preview should show the same screen colours.

Today only `TDrawPagesRun::PictureToSrgb` converts the picture to sRGB, and it does so inline. It skips default sRGB and empty bitmaps, runs the `QImage` `ConvertToSrgb`, rebuilds `FPicture` while keeping its `Resampler` and `DrawMode`, and logs a line if the conversion cannot be set up. `TFormPrint::TimerStartTimer` resizes `PrewIMG` but never converts it, so the preview shows the file's own numbers. Rather than copying that block into the dialog, I'll move it into a `TBitmap32` overload beside the `QImage` one. The colour header then needs `Bitmap32.h`. `PictureToSrgb` becomes a single call, and the preview calls the overload after the resize with `ReadPictureProfile(PathStr)`. Converting after the resize is cheaper because the copy is smaller.

The inline code first forced the image to `Format_ARGB32`, and the shared version leaves that step out. I still need to check that the `QImage` `ConvertToSrgb` accepts whatever format `Bitmap.Image()` gives. When the conversion fails, the bitmap stays untouched and one log line says so. The log text moves from "DrawPages" to a neutral wording.

A test should make a flat-colour PNG tagged with a ROMM profile and have ImageMagick convert it to sRGB (relative intent, black-point compensation) as the reference. It should assert that the profile really shifts the colour. Then it checks that the preview's centre pixel matches the reference within 2 per channel.